Big-endian byte writing is implemented again and again across the PSD code. The test helper that builds PSD files in memory has its own 16- and 32-bit big-endian appenders. Two library source files each carry an identical private pair for appending to a byte vector. The PSD writer and the layer-section writer each repeat the same stream put helpers. I want one shared implementation of each of these operations, used by the library and the tests alike. The aim is that a fix or a change to byte order happens in one place, and that the tests exercise the same helpers the writer uses.

Right now the test helper header defines its own inline PutBE16 and PutBE32 that push bytes into a std::vector<uint8_t>. TPsdBuilder calls them everywhere: for resource blocks in AddResource, for the compression flag and RLE row tables in ChannelData and Merged, for the layer records and lengths in LayerSection, and for the file header in Build. In the library, two separate source files each hold a file-local AppendBE16/AppendBE32 that does the same thing through WriteBE16/WriteBE32. TPsdWriter and TLayerWriter each also carry a private Put, PutBE16 and PutBE32 over the stream, and TLayerWriter has a PatchBE32 that seeks back and then returns to where it was.

The problem is duplication, not wrong output. The test copy is the most worrying one. If someone later changes how the library appends big-endian values, the test builder keeps its own logic and quietly stops checking the same assumptions.

The plan for the vector side is to make AppendBE16 and AppendBE32 public in a shared byte-order header, imageio/byteorder.h, and delete the file-local copies. For the stream side, a small TBigEndianWriter holds the stream and progress, and offers Put, PutBE16, PutBE32 and PatchBE32. Each writer class owns one as out_, built in its constructor from the stream and progress it already receives.

I could have folded the stream writer into a base class, but composition keeps the writers' existing members and call sites simple. TLayerWriter still uses stream_ directly for Position. Member order does not matter here: out_ is built from the constructor's stream and progress parameters, not from the stream_ and progress_ members. In both classes it is declared right after progress_.

In the test header I include imageio/byteorder.h, drop PutBE16 and PutBE32, and rename the calls to AppendBE16 and AppendBE32. PutBytes stays, since it takes a vector rather than a span and is local to the tests. The argument types line up. Height and Width go to AppendBE32, and Version, Channels, Depth and Mode go to AppendBE16, just as they did with the old helpers. Expressions like `l.Rle ? 1 : 0` convert to uint16_t as before. The signed rectangle values are already cast to uint32_t.

I still need to check a few things. AppendBE16 and AppendBE32 must now be declared in the header inside a namespace the test's lumora::test code can see. No other translation unit should still define its own non-static AppendBE16 that would clash, so I should search for them. Anonymous-namespace copies could also hide the shared ones and make calls ambiguous.

For tests, the existing PSD reader tests should produce byte-identical fixtures. A direct check is worth adding: AppendBE16(0x1234) should yield 0x12 0x34, and AppendBE32(0x01020304) should yield bytes in that order. A round-trip test that writes a layered PSD and reads it back would cover PatchBE32. It shows that the section and info lengths land at the right offsets and that the stream position is restored after patching. It would also confirm that a failed write still goes through progress_.Fail.